When two nodes share a nuclide name, for example two blocks of one nuclide in different chemical forms, the dose report cannot always tell them apart. The coefficient and per-curie tables add a line under such a row giving type, size and form. However, a decay-chain member with no release of its own names the releases it sits in by bare nuclide name only. Other reports name nodes in their own ways. A reader then cannot tell which block a figure belongs to. Every place in the reports that names a node should disambiguate repeated names in the same way.

This file has a private helper, `apart`, that counts how many nodes carry the name of node j. Below two it returns nothing. At two or more it returns a wrapped "    (type %1, size %2, %3)" line, with the size run through ToNumber and CStr when it parses. The coefficients table and both row kinds in perCurie append this line to their rows.

The member rows in perCurie that have no release of their own build the "no release of its own; in the %1 of %2" text differently. They collect the source names as `nodes[a].name`. If two released nodes share a name, that sentence is ambiguous, even though the row itself has its identity line. The same weakness appears elsewhere in the reports: the foods table has no identity line, the pathway warnings and the per-node table titles use the bare name, and the new ingestion note needs the same naming. So the cause is that disambiguation lives in one file's anonymous namespace and nowhere else.

Rather than copy `apart` into each report, I will put the naming in one shared header, NodeNames. It will hold an identity-line function that replaces `apart` here, and a name function for inline use in sentences. This file then calls `identityLines(nodes, j)` wherever it called `apart`, and `nodeName(nodes, a)` for the sources in the member text. A single definition means every report agrees on how a repeated name is marked. Afterwards I need to check whether this file still needs what only `apart` used, such as std::count_if and ToNumber. I also need to confirm that the shared version keeps the same indent, wrap width and number formatting, so existing output does not shift.

The main edge case is unique names. There the rows and sentences should read exactly as before, with no extra line and no suffix. That holds only if the shared functions keep `apart`'s threshold of two, which needs a look. A test should pin down three things. First, a run with unique names produces unchanged tables. Second, two nodes of one nuclide in different forms each get their identity line in both tables. Third, a chain member fed by one of those duplicated nodes names its source in a way that tells the two apart.